A user who passes a weight of zero straight to LmmCore is told only that weights must be finite and positive. Neither the error nor the docstring says that zero-weight rows are meant to be dropped, or that quorvelkit.lmm already drops them. The message and docs should say so, so callers know how to proceed.

Today bad_weight formats the offending index and value and says the weights must be finite and positive. The LmmCore tp_doc describes weights as finite positive prior weights, one per row. Both are correct, but in lme4-style workflows zero weights are common. A caller who hits the refusal has no hint that the fix is to leave such rows out. I believe the higher-level lmm path already does that before reaching the core, but I should confirm it. I'd rather explain than start accepting zero, because admitting zero-weight rows would change the criterion's -sum(log(weights)) term and the row count the core reduces over.

So I'll add a parenthetical to the bad_weight text and to the docstring. The weight checks stay as they are. Every test that matches the message verbatim needs the new text: the FromRows row-order test with its shared tail, and the Accumulator refused-batch case for weights[17].